The statistics window's "Don't show this window next time" box behaves backwards. It shows ticked while the hint is on, and ticking it keeps the window coming back. The box should start clear while the hint is enabled, and ticking it should turn the hint off.

Right now StatisticWindow reads the option word for statisticHintOption and passes it to the library's StatisticWindow export as if it meant "shown". It then stores whatever comes back as the new hint value. The library's checkbox means the opposite: "don't show next time". So a hint value of 1 makes the box appear ticked, and a ticked box gets saved as 1, which keeps the hint on. The fix is to invert the value at this boundary. I pass 0 when the option word is 1 and 1 otherwise, and on return I store 0 if the word came back as 1 and 1 otherwise. I won't touch the library or how the option is stored. I'll compare against 1 exactly, so any other value counts as "hint off".

A test should drive the real modal dialog through CheckBoxShow and ButtonOK, once with the box left clear and once ticked, after setting the option to true each time. It should check that the box starts clear, and that the saved option equals the negation of the tick.